When a model is opened by a name without its extension, or by the name of a project folder, the limit on what reading it may write beside the file does not scale with that file's size. It should be 64 MiB plus 64 bytes for each byte of the file actually opened, so that large files whose media legitimately needs the room are not refused.

The media write limit is meant to be 64 MiB plus 64 bytes per byte of the file read. I suspect the size is taken from the name passed to ProjectOpen rather than from the file it ends up opening. A bare name like "plain" gets ".fbx" added, and "folder" becomes "folder.fbd/Project.txt". Sizing the bare name then finds no file and probably gives size zero, so those opens get only the 64 MiB floor. My fix is to size on the same path the open resolves to, and not on the name as typed. The other changes add KFbx::ProjectFilePath so the name completion has one source and sizing cannot drift from what is opened. The memory limit for an import has the same flaw, and its test covers the extensionless name too.

For the test, I make each file 1 MiB by truncating it after a minimal binary header. The tail is a hole, so it takes no disk. I open each case by its extensionless name, "plain" and "folder". Then I pin the exact edge through TakeMediaBytes. Taking one byte under the bound succeeds. Taking two more fails. Taking the last single byte still succeeds, which also shows a refused take consumes nothing.